When filling its window, `FileView::Fill` clamps the sector count against the reader's sector limit itself, although the reader should never report holding sectors past that limit. Please drop this duplicated bound so the view relies on the reader for it. Reads near and past the limit must behave as before.

Today `Fill` gets `GetSectorLimit()` from `pReader`. If `disk` is below that limit, it takes the smallest of `count`, `limit - disk` and `WindowHolds(disk, ss)`; otherwise it uses 0. A nonzero result goes to `WindowSpan`. `count` has already been capped to `inPiece`. The explicit limit arithmetic only makes sense if `WindowHolds` could count sectors at or beyond the limit. The read-ahead probably never keeps such sectors, which makes the clamp a second copy of a rule the reader already owns. Two copies can drift apart.

I will reduce `n` to the smaller of `count` and `WindowHolds`, and note in the comment that the pass holds nothing past the limit. First I need to check that `WindowHolds` really returns 0 when `disk` is at or past the limit. I also need to check that it stops at the limit when a held block starts just below it. If it does not, the clamp belongs inside `WindowHolds`, not back in the caller.

A test should pin down three cases, each returning the same `n` as before:
- a read starting well inside the limit;
- a read starting just below it whose window would otherwise extend past it;
- a read starting at or past it, which must skip the window and take the ordinary read path.